The edge-of-text test for notation links has drifted: its comment promises a check at caret 0 that it never makes, and it bundles in unrelated helper checks that obscure what the test is about. It should test only how scans behave at their bounds and at the ends of the text, with a comment that says exactly that.

The test ScansStopAtTheirBoundsAndTheEdgesOfTheText builds a long text with a notation label too far away to reach. It then checks a caret past the end and an empty text. Its comment also mentions "at 0", but no assertion tests caret 0. Alongside these checks sit a few others. One says FindLineStart at the end is greater than 0. One checks FindHeaderEnd on a short string. One checks that LandedNOTE on a bare "Notation By" finds no audio. None of these is about scan bounds, and the FindLineStart one only holds because of how this text happens to be built. Before dropping the last two I need to confirm that other tests probably cover FindHeaderEnd and LandedNOTE. If they do not, those checks should move into a test of their own rather than vanish.

What this test needs to pin down is small. A caret however far past the end acts like a caret at the end: FindLineStart with INT32_MAX equals FindLineStart at text.size(). Such a caret and an empty text yield no notation. I can compute the end inline, so the temporary variable goes, and I reword the comment to match the checks. The related verb test elsewhere is being tightened in the same spirit.